CPU-feature detection and target-specific compilation for the SIMD kernels are scattered across files. Each AVX and AVX-512 kernel file declares its own availability probe, repeats its own clang/GCC pragma push and pop, and has its own x86 guard. The warped delay line and the band loop also each define their own enum of kernel variants. I want one shared way to ask which instruction sets the CPU runs and to mark code regions for a target, so the kernels stop drifting apart. Behaviour should stay the same.

Today this AVX kernel file defines avxAvailable() with __builtin_cpu_init and __builtin_cpu_supports("avx"), and it defines a stub returning false when not building for x86-64 with GCC or Clang. It wraps its body in compiler-specific pragmas: clang's attribute push with target("avx"), or GCC's push_options and target. The AVX-512 file repeats the same pattern for avx512f, and the SSE2 file uses a slightly different guard that also admits _M_X64. The same guard logic and pragma pairs therefore live in several places and can disagree. I want them behind one header that supplies a build guard, SIBREL_X86_KERNELS, paired begin and end markers for target regions, and cpuRuns(InstructionSet). WarpedDelayLine's Kernel enum and BandLoop's enum both collapse into that shared InstructionSet. The dispatcher in WarpedDelayLine.cpp then asks cpuRuns directly, so the per-file probes and their false stubs go away. The runWarpedStagesAvx stub stays for non-x86 builds.

Care points: the region must still exclude "fma", as the comment says, so results match the plain order bit for bit. Everything inside the region must keep internal linkage. The remaining comment mentions a "matching pop", which is now SIBREL_TARGET_END. kernelAvailable's default now returns false, while portable returns true. Note that sse2 is now gated by cpuRuns rather than a compile-time true, and the guard may no longer match the old _M_X64 case; that still needs a look in the header. Tests should check that fastestKernel picks the same kernel as before on a given machine, that setKernel falls back for kernels the CPU cannot run, and that every kernel matches the portable output exactly.